The gateway monitor treats every close the same way. A close from Task Manager, taskkill or an installer asks the operator a question, just like the close box does, and so the program hangs on instead of ending. If the shell is not ready to take the tray icon at start-up, the icon never appears. When the program runs elevated, it misses Explorer restarting. A saved window position can also land off every current screen. The wanted result: outside closes end quietly, the tray icon shows up once the shell is ready, and the monitor opens somewhere visible.

Right now the monitor window reports a close only from WM_CLOSE, and it always labels it CloseSource::MonitorFrame. That message arrives in two ways. The close box, the window menu and Alt+F4 become WM_SYSCOMMAND with SC_CLOSE, which DefWindowProcW then turns into WM_CLOSE. Task Manager's End task and taskkill post WM_CLOSE directly. Because both paths end in the same message, the form cannot tell them apart, and it asks the operator in both cases.

The clean split is to handle SC_CLOSE myself. I mask wParam with 0xFFF0, because the low bits are used by the system. For SC_CLOSE I report MonitorFrame and return 0, so DefWindowProcW never produces the WM_CLOSE. Every other system command still goes to DefWindowProcW. After that, any WM_CLOSE the window receives came from outside, so it can carry the new MonitorOutside source. The form side maps that source to its task-manager unload mode and ends without a question. The other option would be to guess the sender of a WM_CLOSE, which has no reliable basis, so I don't take it.

The tray icon needs a retry. When the shell refuses the icon, something has to tick until it accepts. The monitor window owns the message loop, so it forwards WM_TIMER for VANTARY_TIMER_TRAY_RETRY to a new OnTrayRetryTimer on the events interface. Setting and killing the timer stays with the form's tray logic. I still need to check that the id is defined where control_ids.h can supply it. The TaskbarCreated message is registered already, but a window started elevated is not reached by it from a lower-integrity Explorer. So after registering, I allow that one message through the window's message filter. If registration fails I skip that step. With both pieces in place, a restarted Explorer gets the icon back even in an elevated run.

Clearing hwnd_ in WM_DESTROY is too early, because messages can still arrive after it. The window-class template is taking over that job at WM_NCDESTROY, where it also clears GWLP_USERDATA, so WM_DESTROY here now only posts the quit message. Separately, I move the OuterWidth and OuterHeight measurement into a shared screens module and add WorkAreas to the view. That lets the form keep the monitor on a real work area after it loads its settings, and the settings window can use the same helpers.

On the test side, the fake view returns one full-screen work area by default. Tests should pin down three things about closing: MonitorOutside closes without asking even while a message box waits, MonitorFrame still asks, and an outside close after the program has ended destroys the view. For the tray, a retry tick should add the icon once the shell takes it. For placement, a saved position outside every work area should be moved back inside one. I also want cases for a settings file that cannot be read: it should not be overwritten on unload, and the warning text should use the fake's error text.